When an identity is found in both keychain stores and they disagree, the oldest one wins and is copied, with its age, into the primary store. The other store keeps its own, different identity, so a launch where only that store is reachable reports another uuid. Whichever store is up alone should give the same identity. A store that never held an identity should still not be given one.

Today the lookup, probably in MFDataManager's identity path, reads both the shared KeychainStore and the fallback and picks the oldest identity. It writes that identity back, with its age, only to the primary store. That covers the case where the primary is up at the next launch. If only the other store is up, it still holds the identity it had, which may be newer and different, and that is what gets reported. The fix is to also write the winning identity, age included, into the other store, but only when that store already held an identity of its own. Writing to both stores every time would be simpler, but it would plant an identity in a store that never had one. Clearing the loser instead would leave that store with no answer when it is up alone, which defeats the purpose.

The existing case table covers the cases where the stores disagree. For each case, the test should point the shared store at the other file, with no fallback, and check that uuid() matches the expected identity. A separate check seeds only the primary with an old identity and sets the other path as fallback. It then checks that saveAppKey returns that identity and that the other file is never created.